The registry wrapper's unit tests check many of the same things the regtree round-trip test already checks byte for byte: creating a key from an element with its name and class, what key and value enumeration fill in, and writing a value from an element. Because of this, the same behaviour is asserted in several places. One of these tests also has to be skipped under Wine because it enumerates several values whose order differs there. I want each behaviour checked in one place. The wrapper tests should keep only what they alone cover, such as failure paths and what is left untouched, and they should run everywhere, Wine included.

Right now the CRegistry tests do more than check the wrapper's own contract. CreateFromAnElementUsesItsNameAndClass creates "classy" with class "MyClass" and then reads it back through a parent's enumKey. EnumKeyDescribesSubkeysAndLeavesTheElementOnFailure checks names, classes and a non-zero last-write time across two subkeys. EnumValueCopiesExactlyTheReturnedBytes collects three values into a std::map by name and compares their types, sizes and bytes. SetFromAnElementWritesItAsItStands writes a REG_QWORD from an element. All of these also happen inside the regtree round trip, which takes a whole subtree from the registry, saves it, reads it back, restores it and compares it with a raw snapshot. So a regression in any of them already fails that round trip. The separate checks add maintenance cost but no new coverage.

The enumValue test is the worst case. It enumerates three values, and Wine returns them sorted by name, so the test has to call tobrel::test::runningUnderWine and skip. As a result, the past-the-end behaviour it ends with gets no run at all under Wine. That behaviour is returning false and leaving the element with an empty name, a null data pointer and size 0. That part is the one thing in the test the round trip does not cover. My fix is to use a single value, "text". Index 0 must succeed with that name, and index 1 must fail and empty the element. With one value, order cannot matter, so the skip, wine_util.h and <map> are no longer needed. I could keep the three-value test and sort the results myself, but that would only duplicate the round trip again.

The other tests get the same treatment. I keep only what the round trip cannot see. For create-from-element, that is the failure path. A CRegistry with no open key, whose name was set to "before" by an earlier create, must refuse to create and keep its name. The element no longer needs a class for this. For enumKey, I create one subkey, "alpha" with class "AlphaClass". The test checks two things. First, a successful call leaves the element's child list alone, so its single regval_t is still there. Second, a failing call at index 1 leaves the name, the class and the last-write time exactly as the previous success set them. Checking the class after the failure is a stricter form of the old check, which compared only the name and the last-write time. The set-from-element test can simply go. EnumKeyFailsOnAClassThatDoesNotFit stays as it is, because the 1023-character class bound is not something the round trip exercises.

I also want short comments above the trimmed tests. They should say that the positive behaviour is pinned by the regtree round trip, so that nobody later adds it back here thinking it is missing.

The same reasoning probably applies next door, and I want to trim those alongside. In the reg-file line-break test, the extra import of a "\n" and "\r" escape string probably repeats what the Wine-style import just above it already covers. In the round trip, the second restore to a path under kJapanese, followed by a reload, repeats what ATreeOfAnOpenedKeyRestoresBelowAnother does, so the test can be renamed to drop "Twice". Before cutting, I still need to confirm that nothing I remove is the only check of a path, in particular the "\n"/"\r" escape handling on import.

Afterwards, the whole suite should pass with no Wine skip in the CRegistry file. The round trip still has to fail if class, last-write or value bytes are mishandled.